The poll log is wrong in three ways. The poll that starts quiet polling logs an empty value instead of what the device answered. Polls of a different port, network number, Z or R keep going under the first header of the run, with elapsed times counted from it. A text value's points probably come out as commas too. I want every logged record under its own parameter's header, with elapsed time counted from that header's first record. Only numbers should get the decimal comma. A new run of the same parameter should go on in the day's latest log when that log ends under its header.

Today `Send` calls `LogStep(request, result.texts.strValue)` whenever `bLog` is set. For a quiet run, `StartPeriodic` has already cleared `strReceived` and `strValue` so the screen shows only the request. The starting poll therefore logs an empty value, and the CLI checks have had to put an empty string before the counter. `LogStep` writes a header only while `m_bHeaderWritten` is zero. After the first header, a poll with another `nPort`, `nNetNumber`, `nZ` or `nR` adds its record under the wrong parameter, and its elapsed time runs on from the old `m_nBaseTime`. The record text is the screen's field text. The existing RecordLine test suggests its points become commas for every type, including ASCII, so "V1.0" would be mangled.

For the quiet start I log the value from the reply itself, using `MakeQuietValueText` on `result.nResult` and the port's received frame. That is the same text every later quiet poll logs. A quiet start is logged whether or not `bLog` is set, because the run logs every later poll either way. Otherwise a logged poll passes the shown text through `LogValueText` with `nDataType`. FLOAT and KDFP get the comma, and ASCII stays as it came. The screen keeps its points in both cases. Error replies and silence already have their own texts, "Error 1Fh" and "Error 100h нет связи".

For headers I replace the flag with the header string in force, `m_strHeader`. `LogStep` builds this poll's header and compares it. If it differs, the header goes out before the record and `m_nBaseTime` goes back to -1, so the next record is elapsed 0. I considered resetting the flag whenever the parameter changes, but that would mean tracking four fields. Comparing the exact header bytes is simpler and matches what the file shows. A poll that is not logged never reaches `LogStep`, so it leaves the header alone. Returning to an earlier parameter then writes its header again, counting afresh from 0.

When the file refuses the write, the new header must wait in the quiet buffer in its place, just before that poll's line. When the file comes back, each record then still stands under its own header. That happens in the branch that now tests `newHeader` instead of `!m_bHeaderWritten`. I also need to confirm that `m_strHeader` is updated even when the write fails, so the next poll of the same parameter doesn't queue a second header. With polls at Z 1, 1, 2, 1 against a directory in the way, seven lines should be waiting.

Continuing a log is `ChooseLogFileFor`. It calls `ContinueLogFile` with the run's header. If the day's latest log ends under that header, the engine adopts its name, header and base time, so the first record has a nonzero elapsed time, 6000 in the test. If not, it clears `m_strHeader` so the new log's first poll writes one. `Reset` clears `m_strHeader` as well.

Tests should pin down the following:
- Shown versus logged text for a float, a KDFP, and ASCII "V1.0" and "1.5".
- The quiet start's logged value for a float, an ASCII reply, an error, silence, and a request without `bLog`.
- A sequence of port, network, Z and R changes with an unlogged poll in between.
- A quiet run after another parameter's logged poll.
- Headers waiting through a refused file.
- Runs going on in the latest log or opening `.2` and `.3`, with the first file untouched after its own run.

The existing quiet-buffer test now expects "1,5" on the starting line. The CLI end-to-end expectations become the counter unbroken from 1.